Settings written to the INI file keep any blanks at their ends. A value typed with leading or trailing spaces or tabs therefore gets written in quotes so that it reads back exactly. The terminal program's reader drops those blanks, so what we store differs from what it sees, and the quotes add noise.

Settings should lose the blanks at their ends when written. The exception is a key that already reads as the value, such as a value read in quotes, which must stay untouched. The raw `ini set` command must still write any value exactly, so it reads back as itself.

Today WriteString checks the value and records it. Then it either holds `WritableValue(value)` for later or hands `value` straight to `Document().SetValue`. RewriteSection passes its keys to `Document().RewriteSection` untouched. So a blank at either end goes into the file, quoted when needed, and survives. The terminal program's reader would drop it. I want trimming at the TIniFile layer so every setting path gets it. I also want trimming skipped when the existing raw value already reads as the new value. Otherwise rewriting an unchanged `K=" new "` would strip blanks a user deliberately quoted, and a save that changes nothing would still change the file.

I'll split WriteString into a private Write that takes both `value`, which is recorded and checked as given, and `handed`, which is what goes into the file or the held list. WriteString compares `ReadableValue(*RawValue(...))` with the value and trims with `TrimIniBlanks` only when they differ. In validate-only mode it skips the lookup, since nothing is written. A separate WriteStringAsIs passes the value both times, and `ini set` in the command verb switches to it. RewriteSection does the same per-key comparison against the document before rewriting. The recorder still keeps the untrimmed keys.

The JSON settings path compares against the config's current value only for a read-only setting that may stay. It probably needs the same trim too, so that validation sees what will be stored. It should trim only when the value changed, mirroring the rule here.

Tests should pin four cases. A plain overwrite trims. A quoted unchanged value stays quoted. The as-is write quotes blanks. A value with inner quotes and outer blanks is trimmed and still quoted for its quotes. RewriteSection should keep an unchanged quoted key and trim a typed one.